The text lines at the top centre of the screen (warp, prediction notices, drift gauge) are each drawn by their own component at fixed offsets, so they overlap or leave gaps depending on which are visible. They should stack as one tidy column.

Today PredictionLine::draw renders the path and then places its own text: the closest approach line, or "Prediction " plus the horizon for a few seconds after a bracket press. It puts that text at kTextTopPx plus two rows, on the assumption that the warp line and its drop message sit above it. DriftGauge::draw likewise places itself "below the warp and prediction lines." Each component guesses the height of the others, so the layout breaks whenever one line is missing or changes height. I want each component to report text instead of drawing it, and one place to stack the lines.

PredictionLine::draw keeps only the path geometry, drops the TextFont and width parameters, and gains horizonNotice(). That returns the notice or an empty string. Empty must mean "skip this row", not "leave a blank row". The closest approach text and its grouped() helper leave this file. I still need to check where that line is composed now, if it survives at all. DriftGauge loses draw() and exposes shown(), so its text can come from driftGaugeText. Both lose the TextFont forward declaration. Every caller of the old draw signatures has to be updated. Tests should pin horizonNotice: it is non-empty while the timer runs and empty once it expires. They should also pin the exact driftGaugeText format.